When a user opens a received photo in a chat window, a copy is written for the external viewer to read. That copy probably lands in the shared system temp folder under a fixed name. Anything already sitting at that name, including a link to one of the user's own files, gets written through. The copy is not limited to its owner, and it stays on disk after the chat closes. Any payload labelled image/jpeg is handed to the viewer, even when it is not a picture. Wanted: photos are kept in the user's own folder and open only when they really are JPEGs.

Today the photo fixture points both `temp` and `TMPDIR` at the same `home/temp` directory. So no test can tell the shared temp area from a folder the user owns alone. The viewing test only checks that the opener ran and copied the bytes. Nothing looks at where the copy lives, its permission bits, what happens when something already occupies the name, or whether the file outlives the window. The fixture has to separate the two places first. `temp` becomes the parent of `platform::privateTempFolder()`, and I assert that it resolves to `home/temp` inside the sandbox. A new `shared` directory becomes `TMPDIR`. After that, any write into `TMPDIR` shows up as a failure.

The main new test plants links named `image.jpg` in both folders, each aimed at a `notes.txt` holding "mine". It then opens an incoming JPEG through `runCommand(3)`. It pins down five things. The victim file still reads "mine". The opener got exactly the private path. The file there is a regular file with the JPEG bytes. The file is owner read/write only, and the folder is `owner_all`. After `WM_COMMAND` 8 closes the window and the registry no longer finds bob, nothing is left at that name. I use `symlink_status` for the last check so a dangling link would also fail it. Planting the link in the private folder too matters. It means the code cannot rely on the folder being clean and must replace whatever is at the name rather than open it.

I could have used random unique names in the shared temp area instead. That stops a fixed name from being pre-planted. But the file would still sit somewhere others can list, and nothing would tie its lifetime to the window. A fixed name in a folder only the user can enter, removed on close, keeps the viewer path predictable and the test exact.

The second test covers content. A shell script arrives labelled image/jpeg and is activated. A real JPEG starts with FF D8 FF, which the good test's payload does. The script does not, so no file must be written, no opener must run, and exactly one sound must play after `soundRecordReset`. Since nothing happens that I could wait on, the test sleeps a fixed 200 ms before checking the absence.

`opened()` also needs tightening. It returned as soon as `opened.txt` existed. The opener's `echo` may create the file before its line is written, and the new test compares the contents exactly. So I wait until the file is non-empty and ends in a newline, with the same bound of 500 tries at 10 ms.

Production code has to follow. This includes `privateTempFolder` itself, whose sandboxed and runtime-folder behaviour other tests cover. It also includes the photo-viewing path, which should write with the content check, and cleanup when the chat window closes. The conversation test that reads `capimage.jpg` from the old `temp` now takes it from the private folder. Callers of `registry->find` elsewhere pass `false` as a second argument now. I still need to check what that argument means before relying on it here.